The suite has many tiny tests that each check one corner of a behaviour, and the screen-DPI pair is a clear case. One test checks that each axis is read from the screen. Another, separate test checks that the value is kept for the life of the process. I want these merged into one test that covers both claims. That way the caching is proven against the very reading the first half checks, with no coverage lost.

The current test `ReadsEachAxisFromTheScreen` sets a 96/192 screen and checks `ScaleToDpi`, `ScaleX` and `ScaleY`. A separate test, `ValueIsKeptForTheLifeOfTheProcess`, starts from a 130/130 screen and expects 81 on both axes, so it depends on starting with an empty cache. It then switches to 192/192 and expects 81 again. Finally it calls `ResetDpiCacheForTests` and expects `ScaleY(60)` to be 120. Because that test uses equal values on both axes, it cannot show that each axis keeps its own cached value.

I'll fold both into one test. First it reads the 96/192 screen. Then it switches to 130/130 and checks that `ScaleX(60)` is still 60 and `ScaleY(60)` is still 120, which pins per-axis caching with distinct values. Then it resets the cache and expects 81 on both axes, proving the new screen is only seen after a reset. The reset call is not the last step, since two reads follow it, so later tests may be left depending on a value this one cached, and that is worth a look. A comment above the test will state the "once, never again" rule, since the name alone gets long. The other test files are getting the same kind of consolidation.